Installing a downloaded update freezes the window. Before the installer is handed off, the update is copied privately and its signature is checked, and both run on the window's thread. For a large update the window stops answering clicks and cannot be closed until both finish. If the user does close it, they may still be told the update is not genuine, which is wrong. The window should stay responsive during the copy and the check. A close should quietly abandon the work. The check should also compare the update against the record the vendor signed when the update was found, not only the signature file next to it.

Right now `MakeCheckedCopy` calls `PrivateCopy::Make(file)` directly, and `IsGenuine` calls `CheckSignatureFile` on the copy against `SignatureFileName(file)`. Each reads the whole update in one blocking call on the GUI thread, so nothing gets processed until it returns. The cost grows with the update's size, so the freeze is worst on exactly the updates where the user is most likely to give up and close.

I want to run the copy off the window's thread and keep the window alive with a poll callback. The callback calls `QCoreApplication::processEvents()` and returns `!Closing()`, so a close is what ends the wait. I'm choosing this over a worker object with signals or a nested modal dialog because `MakeCheckedCopy` and `IsGenuine` can keep their straight-line, boolean-returning shape.

For the copy to actually stop, `PrivateCopy::Make` needs an optional `std::atomic<bool>*`, and `CopyBytes` should check it before each block read. That way the copy fails with its usual guarantee of leaving nothing behind. When the wait is given up, the result is an empty optional and I return false without any message. The lambda captures `file` by reference, so the helper must not return while the thread is still running; I still need to confirm that it joins or waits before returning.

For the check, I'll verify against the kept, signed descriptor record for the update together with the signature beside it, using the same keep-alive callback. A failed check only reports "not genuine" when the window is not closing. A check cut short by a close is not evidence about the file, so it should say nothing.

Tests should cover three things:
- A set stop flag makes `Make` fail and leaves no copy behind.
- Closing during the check produces no not-genuine message.
- A mismatch between the copy and the kept record is refused with its reason.

The transfer benchmark can measure input delay while a waiting update is checked.